The frame-time benchmarks cover dragging the launcher, the dearest frame after a drag ends, typing, tab switches and toasts. They do not cover the launcher's two short animations: fading out or in when the game hides or shows it, and gliding back to its edge after a drag. These run for a quarter second each and are frequent, so a slow frame there goes unnoticed. The suite should time ordinary frames of both animations, each with its own entry and limit in the summary, and leave the launcher visible and at rest for the benchmarks that follow.

Today the drag benchmarks stop at the launcher moving under the finger and at the single dearest frame after lift-off. Nothing times the frames in between: the steady run of a fade or a glide. These are the frames the renderer should limit to the launcher's own area, and the other test now pins that down. I want numbers for them next to the existing ones. Both animations last 0.25 s, so at 60 Hz one run is 15 frames. I'll keep that as a single constant and start a new animation every 15 timed frames. That way each cycle ends on a frame at rest, and the timings average over whole animations, not just their beginnings.

For the fade, I'll use the same `timeFrames` helper as the other benchmarks. On every 15th turn I alternate `hideButtonLauncherWithAnimation(true)` and `showButtonLauncherWithAnimation(true)` on the `Orvek` instance. Going through the public facade, not poking the view, times what a game actually triggers. The run can stop halfway through a hidden phase. So afterwards I show the launcher without animation and call `scene().settle()`, so later benchmarks find it visible and still. I also close any open screens first, so only the launcher is drawing.

The glide needs a real drag, because it only starts when a touch lifts off the launcher. If `scene().launcher()` is missing, I skip with an error rather than time empty frames. On every 15th turn I work out the launcher's centre in window coordinates afresh. The earlier glide has moved it back to the edge, so a stored point would be wrong. I send Began, Moved 130 and 40 points away, and Ended. Then I run one `scene().frame()` inside the callback. That frame is probably the one the drag-ended benchmark already measures, and I don't want it mixed into the glide's ordinary frames. The other 14 frames of each cycle are the glide itself. Afterwards I settle the scene again.

Both benchmarks use manual time and microsecond units, like their neighbours. I'll leave the iteration count to the framework, because the cycle length already fixes the structure. Each one needs a row in the summary table in `main`, with a readable label and the same limit of 2 as the other single-frame launcher entries. The header comment should also describe them. Whether the animations redraw only the launcher's area, and end exactly on the model's picture, is a question for the renderer test. These benchmarks only have to produce a steady, repeatable sequence of animation frames to time.